A right click on a row in the file list has to open the row menu where the pointer is. The menu must act on that row, be translated, and offer entries such as Play and Remove. Today nothing checks that this works. A menu that opens somewhere else, shows raw "menu_" keys, or applies its choice to a different row would go unnoticed. I want a test that pins down this behaviour.

The file list tests already cover removing, moving, checking, grouping, marking and header sorting, but the right-click path has no test. The driver can stand in for the popup menu: it receives a text dump of the menu and the point where it opens, and returns the chosen command id. I will return 40152, "Mark as done". Then I can check what is shown and what the choice does to the queue. I probably do not need to change the list code itself, but whether the menu position comes from the live cursor or from the row's rectangle still needs a look. A right click lands inside the row, so the pointer is the right anchor.

The test adds two files and moves the mouse to client point (40, 30) over the second row. It converts that point to screen coordinates with ClientToScreen, since a popup opens in screen space. It then right-clicks row 1 through ClickRow with WM_RBUTTONDOWN and pumps messages. It should check four things: exactly one menu is shown, at the cursor's screen point; the dump contains ids 40014 (play) and 40098 (remove); no "menu_" key appears untranslated; and only the second row's state becomes "Done" while the first stays "Ready". That last check proves the entry acted on the clicked row rather than the current item.